The tag-list dialog tests and the picker tests each keep their own temporary folder and repeat the same code to write a fixture file into it. The shared dialog test fixture should own the folder and provide one way to write such files, so that new tests can reuse it.

Today TagListDlgTest and PickerTest each declare a QTemporaryDir member named dir. Each writes "tags.txt" into it with a QFile opened WriteOnly. One checks the open with EXPECT_TRUE and the other with ASSERT_TRUE. Both derive from ModelDialogFixture, so the simplest fix is to move the QTemporaryDir into that fixture as a protected member. I then add a writeFile(name, bytes) helper to ModelDialogFixture that returns the full path, and both tests call it. The fixture source needs QFile, and the header needs QTemporaryDir. The subclasses drop their own includes and members.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_ needs a void function and the helper returns the path. PickerTest therefore no longer aborts when the open fails, but a failed open is still reported. The QFile closes when it goes out of scope, so the explicit close() is no longer needed before the path goes into settings. Each test still gets its own fresh folder, because the directory lives in the fixture instance. The existing tag-list tests already exercise the helper.